The test where boards come and go after a complete write can hang forever. It waits for the simulated board to be pulled out and then for the next board to arrive by looping with no time limit. If either event never happens, the test just stalls and the whole run times out, with no message saying what went wrong. The check that a quiet line does not pull the board out is also weak: it sleeps 300ms and looks once at the end. I want each wait bounded, with a clear failure message.

Today the test has a small lambda, waitFor, that spins on board().BoardAbsent() until it equals the wanted value, sleeping 5ms between looks. It has no deadline. After the full write I wait for the board to go absent, probe the empty line, then wait for it to be present again. If the simulator's removal or re-insertion logic breaks, the loop never returns. The test hangs instead of failing, and there is nothing telling anyone which of the two transitions stalled.

I'll add a file-level helper that polls a condition against a steady_clock deadline, still sleeping 5ms per round. It returns false if the limit passes without the condition holding. Returning a bool lets each call site wrap it in ASSERT_TRUE with its own message: "the written board was never pulled out" and "the next board never came". Those are much more useful than a stuck process. I'll give both waits a generous 10s so a loaded machine does not cause false failures. The old lambda took a bool. I'll replace it with two named predicates, absent and present, which read better at the call sites. A template over the callable keeps the helper free of std::function overhead and usable with any lambda.

The quiet-line check uses the same helper in reverse. Asserting that WaitUntil(absent, 300ms) is false says the board stayed present for the whole window, not just at the final instant. The old version only sampled once after a 300ms sleep, so it would miss a board that dropped out and came back within that time. I'll also reword the comment. It should say the window is longer than the quarter second that lets a written board go, so the intent is clear: only a complete write, not idleness, triggers removal. Mid-sequence the write is not complete, so the board must not leave.

Edge cases: the helper checks the condition before the deadline, so a condition already true returns immediately. A condition that becomes true exactly at the deadline may be reported false, which is fine at these margins. The behaviour being pinned down is unchanged otherwise. The board stays during a partial write, leaves after the full write, and the line is empty while it is gone. A second board then arrives erased.